There is no way to learn what a song file holds without fully loading it, and a packed song has to be unpacked just to be described. The one header-only reader that exists, used to announce a song's length, repeats the loader's checks in its own order, so it can disagree with the loader about which songs are good. Callers want a cheap look at a file's header that gives the same verdict as loading it. They also want a frame rate above the output rate, and a failed allocation, reported as their own errors instead of as a damaged file.

Right now `PrepareSong` does everything in one pass. It checks the magic and header size and reads the fields into the `Song`, then unpacks, then sets the geometry. `AnnounceSongLength` reads the same header by hand. It checks the voice count and frame rate before it checks that the file holds the info text, and it folds every failure into `nullopt`. It never rejects a song with no whole frame, so for such a file it announces a length of zero where the loader says `BadSongData`. Two readers of the same format with different check orders are the real problem. Any header-only probe built on that copy would report statuses the loader never gives.

I will split the loader at the unpacking. The first half, `ReadHeaderFields`, covers the magic, the header length, the info length and the packed-size checks (`NoUnpackedSize`, and `UnpackFailed` above `MaxUnpackedSize`). The second half, `SetGeometry`, covers the voice count, the frame rate and the frame count, given a frame-data size. Both fill a plain `SongHeader`. `PrepareSong` runs the first half, copies the fields into the `Song`, unpacks, and then runs the second half on `DataSize - HeaderLength`. `ReadSongHeader` runs the same two halves but takes the frame-data size from `UnpackedSize` for a packed song. That way the order is shared by construction rather than kept in step by hand. I could have made `ReadSongHeader` fill a throwaway `Song` and call `PrepareSong`, but that copies and unpacks the data, which is exactly what a probe must avoid. `AnnounceSongLength` then becomes a thin wrapper over `ReadSongHeader`.

The frame rate check splits in two. Zero stays `BadSongData`. A rate above the sample rate becomes `FrameRateTooHigh`, because the song is sound and only this output rate cannot play it. The console message keeps "?Damaged File ERROR" for it, since the program plays at one rate and to the user such a song is as good as damaged. `OutOfMemory` is new, so `UnpackSong` has to return a `SongStatus` instead of a bool, and that needs a look at its body and every other caller. The C layer's `StatusCode` must map both new statuses, and the enum comment on `BadSongData` must lose the frame-rate wording.

There are some edge cases. A span longer than `UINT32_MAX` cannot match the 32-bit fields, so `ReadSongHeader` rejects it first, as the old announce code did. The loop frame stays as stored in the header. Only `PrepareSong` replaces a target that is not below `FrameCount` with 0, now computed from `StoredLoopFrame` instead of overwriting `LoopFrame`. For a packed song whose stream is broken, or whose stream does not match its announced size, the probe says OK where the loader says `UnpackFailed`. That is inherent, and the header comment will say so. The info text is now copied after the packed-size checks instead of before them. On failure it may be left empty, which is harmless.

Tests should pin the equivalence. For every rejected file in the status table, `ReadSongHeader` should give the same status as `PrepareSong`, skipping only the `UnpackFailed` rows. New rows should fix the precedence: a rate of 48001 with no voices is `BadVoiceCount`, and a rate of 48001 with no whole frame is `FrameRateTooHigh`. A field-by-field test should compare a plain song's header against the loaded `Song`, including unused flag bits, a loop frame kept beyond the end, and the CQV mapping. It should also check that a packed header with `MaxUnpackedSize` and no stream at all reports `MaxUnpackedSize / 6` frames. The huge-size test should check the probe also rejects sizes above the limit.